The statistics chart window is hard to read and hard to use. It draws a small fixed-size picture of bars rounded to whole numbers, with no keys, no amounts and no decimals, so a user cannot tell which bar is which or what it is worth. The window should show each bar with its key and real amount. Pointing at a bar should say "key : amount". "Imprimer" should print the chart under the statistic's name once the print dialog is confirmed. A new "Enregistrer l'image..." button should save a PNG and give a warning when the file cannot be written.

Today the chart reduces a statistic to a list of integers. Chart::Init rounds each parsed text to the nearest int, clamps it to the int range, and DrawChart paints a white frame, two axes and blue rectangles onto a Canvas at fixed coordinates. The UI test reflects this: after clicking "graphique" it reads graph->chart().values() from the modal TGraph and expects {1, 0, 12, 28}. That list cannot tell a user which bar is "U" or that it is really 28,50, and the drawing has no labels, hover or export.

The chart model is being reshaped around bars that carry a key, the original text and a parsed value, plus title and axis titles taken from the StatsModel. TGraph will show these in a Qt Charts view instead of painting on our own canvas. So the existing caisses test should no longer compare integers. It should build "key=text" strings from chart().bars() and expect "A=0", "R=12,00", "U=28,50", "Z=1,00". That pins keys, amounts and the exact decimal text in one comparison. It also pins the order the window now shows, which I should check against the order the model gives its chart texts.

I could test the window only through the chart model, but the new behaviours live in the widget: hover, print, image export and size. The widget needs a separate test. It builds a StatsModel for caisses, inits a Chart from it, and constructs TGraph directly with the fake windows, so no modal timer is needed. To reach the bars I use a small helper that takes the first series of graph.view()->chart() as a QBarSeries and returns its first QBarSet, or null. TGraph therefore has to expose its QChartView through view() and its current hover text through hoverText().

For hover, I emit set->hovered(true, 2) and expect "U : 28,50". Then hovered(false, 2) must clear the text to an empty string, so a stale label does not linger after the mouse leaves a bar. The set must have exactly four bars. The view must open at least 700 by 400, because the axis labels need room.

For printing, I reuse the fake print ranges. The pair (0, 0) stands for a cancelled dialog, as in the existing caisses test, where it yields no jobs. The first click must print nothing. The second, with (1, 1), must produce one job named "Statistiques caisses (1)", so the job takes the statistic's caption. For the image, the fake file chooser returns a PNG path under the test directory and then the directory itself. The first save must yield a loadable image at least 700 wide. The second must fail, adding one warning that names the directory with native separators.

Other changes follow. Chart gains bars(), title(), the key and value titles, lowest(), highest(), decimals(), hoverText() and uprightKeys(). The canvas-based DrawChart and its recording-canvas test go away, and the chart unit test moves to checking bars and scale. TGraph needs object names "imprimer" and "enregistrerImage" on its buttons. The test file now includes QBarSeries, QBarSet, QChartView and QImage and uses Qt::StringLiterals, and the build must link Qt Charts.